Saving a graph as a PNG image needs to write the encoded bytes to disk. The failure behaviour should match the trajectory CSV export, so that a failed save reports the same "Cannot … "<path>": …" errors. Today only the CSV writer knows how to put a whole buffer into a file that way.

WriteTableCsv builds the full CSV text first, so bad data never leaves a partial file. It then allocates a 64 KiB buffer (kSinkBufferBytes), opens a FileSink on the path, and feeds the text in slices of at most kLineRoom. That slicing matters because PutText only accepts pieces that fit the sink's line room. Finally it closes the file. None of this is specific to CSV. The PNG save will have a QByteArray of encoded image data and wants exactly the same open, write and close with FileSink's error rules. Copying that loop into the graph code would duplicate the buffer size and the kLineRoom chunking in two places.

I'll move the sequence into the file-sink module as a function that creates or replaces a file with exactly the given bytes. WriteTableCsv then calls it with its text, and kSinkBufferBytes goes away. The chunking has to stay correct for arbitrary binary data. A final slice shorter than kLineRoom must be handled, and an empty input should still create an empty file. The PNG saver only needs to throw its own error when encoding fails, before any file is touched. A test should check that a payload spanning several kLineRoom slices and the 64 KiB buffer round-trips byte for byte. It should also check that an unwritable path gives the same error text as before.